After loading a portfolio, files stay in state "N" and no "who uses what" links are recorded. Programs' calls, copy members, maps and job steps are never connected to the objects they name. Load should resolve these references into dependency rows and mark checked files.

Right now LoadServices fills the TVXServices struct with callbacks such as SaveDatabases and the window refresh, plus LoadDebug. The pipeline has nothing to call for turning referring words (called names, referenced names, included members, table names) into dependency rows, so that step never runs. I'm putting the resolution logic in its own TVXDependencyResolver class rather than in the base functions. It needs the languages config table to pick the LangDef_ plugin for each file's language. It also needs a way to fetch that plugin. I pass GetFunction in as a lambda instead of handing over the whole base-functions object, which keeps the resolver testable and decoupled.

The service wrapper builds a fresh resolver per call and always runs pass 1. Caching definitions per resolver is then bounded to one update. I still need to check that the pipeline actually invokes UpdateDependencies after parsing and that it sets files to "Y". Tests should pin down that CUST010 and CUSTSET end up "Y" while LOADMOD stays "E". They should also check the expected program→copy member, program→map and job→program links.